The test sources carry two copies of the code that assembles a small PDF by hand, one inside the engine tests and one inside the shared test helper that writes Helvetica test files. The two can drift apart, and other tests cannot reuse the hand-written builder. There should be one shared way to build such a PDF, used by both the engine tests and the file-writing helper.

Right now the engine test file has its own `HandWrittenPdf`. It takes numbered object bodies, with object 1 as the catalogue, and emits a `%PDF-1.4` header, the objects, a cross-reference table with ten-digit offsets, and a trailer that can take extra dictionary entries. `WriteTestPdf` in the shared test header repeats the same loop almost line for line, except that it has no trailer extras. Keeping both copies means a fix to one offset or trailer detail can miss the other.

I'll move `HandWrittenPdf` into the shared header as an inline function, with its default-empty `trailerExtra`. `WriteTestPdf` then calls it with no extras. The engine tests include that header and drop their local copy. I'm not making the helper a method of the test fixture, because the header is already where the PDF-writing helpers live. One edge: with no extras the trailer now has an extra space before `>>`, which is harmless whitespace. The existing engine tests and the file-based tests passing unchanged is the check I need, since both paths now produce their files through the one function.